The save tests keep a set of helpers private to this one test file. The helpers list a folder's files in sorted order, capture a file's state (bytes, inode, link count, owner, mode) and run a call in a forked child. They also run a call under a file-size limit to mimic a full disk, drop to the user "nobody", and write an access control list that denies "nobody". Other save-related test files need the same tools and would have to copy them. The helpers should be shared by every test that needs them, with this file's tests behaving exactly as before.

This test file defines its own helpers for the save tests. filesIn returns the sorted filenames of a folder, with a second overload taking a TempDir. FileState with stateOf records a file's bytes, inode, link count, owner and permission bits. inChild forks and passes an int result back over a pipe, returning 1 when none comes back. withFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE in the child so that writes fail as on a full disk. dropPrivileges and asUnprivileged switch to uid and gid 65534 when running as root and report nothing when that fails or when the folder is not writable. denyNobody writes a raw system.posix_acl_access xattr. None of these belong to one test. They are general tools for testing saves, and other test files probably want them too.

I plan to move them into a shared test-support header, SaveTestSupport.h, in the kelo::test namespace. I will include it here and replace the single using-declaration for StartedApplet with a using-directive for the whole namespace, so the moved names resolve unqualified with no change to any call site. Another option is to keep one copy here and declare it extern elsewhere, but that is awkward for tests and still needs a shared declaration. Copying the code into each file would let the copies drift apart.

Some helpers stay in this file. pathOfLength, modeOf, attribute and the helper that runs a step again and again as "nobody" are still used only here. That last helper sits right after asUnprivileged and probably relies on kNobody, dropPrivileges or inChild. It needs a check that it still compiles once those names come from the header. The same goes for the denyNobody callers further down and the unprivileged-save tests, which must now find these names through the using-directive.

The new header has to carry its own includes: sys/stat.h, unistd.h, sys/wait.h, sys/resource.h, csignal, grp.h for setgroups, sys/xattr.h, functional, optional, climits, algorithm, filesystem and vector. It also needs readBytes, which stateOf calls. That probably lives in another test header, so the support header must include or declare it. Since the helpers become header-defined, they should be inline, or marked static in an anonymous namespace, to avoid multiple-definition errors when several test files include the header. constexpr kNobody and kNotUnprivileged are fine at namespace scope. Includes in this file that only the moved code used could go, but it is harmless to leave them until the build confirms they are unused.

The using-directive could collide with something this file already defines, such as a local function named like something in kelo::test. Other names in that namespace, for example from TempDir.h, TestHost.h or SpecialFiles.h, could now become visible unqualified and overload or shadow local names. I will check that the build is clean and that nothing resolves differently.

The existing suite is the test. Every save test should pass exactly as before, including the full-disk cases under withFileSizeLimit, the unprivileged cases that skip when asUnprivileged returns nothing, and the ACL cases where denyNobody returns false on file systems without ACLs. A second save test file using the header would show the sharing works, and it needs its own build-system entry. The build must also have no duplicate symbols.